Japanese input in the grids misbehaves in two ways. On a numeric cell, if the input method is in kana mode, keys typed into the grid or its in-place editor start a composition instead of arriving as plain digits. Input-method hints alone do not fix this, because some input methods ignore them. On a text cell, typing straight onto the cell opens the editor, but the first composition ends at once, so a name like やまだ cannot be typed without first opening the editor. Numeric fields should always take plain digits, and compositions on text fields should carry on into the editor.

Today, when an input-method event reaches TStringGridX with no editor open, inputMethodEvent calls ShowEditor(true) and then forwards the event to the editor. ShowEditor gives the editor focus with Qt::OtherFocusReason, and a focus move for that reason probably makes Qt commit the pending preedit. So the composition ends after its first step. The grid also never tells the platform whether the current cell wants the input method, so its ImEnabled answer is whatever QTableView gives. On the editor side, closeInputMethod in the main form only sets digit hints for numeric masks. It returns early for text masks, which leaves stale hints in place, and hints are advisory anyway.

I will split ShowEditor into a private openEditor that takes a focus reason. ShowEditor keeps OtherFocusReason, and the composition path uses Qt::PopupFocusReason so the preedit survives the move. For the grid itself I will override inputMethodQuery so that ImEnabled follows the current cell's edit mask. It will get the mask through OnGetEditMask, the same way the editor gets it, and decide with a shared TInplaceEdit::MaskTakesInputMethod check so the grid and the editor agree. Emitting the signal from a const method needs a const_cast, but asking for a mask changes nothing. An invalid current index answers false. Because the platform caches ImEnabled, I will override currentChanged to call update(Qt::ImEnabled) while the grid has focus. In closeInputMethod, the editor must toggle WA_InputMethodEnabled per field, reset its hints to none on text fields, and push ImEnabled together with ImHints.

The tests should ask the focus object for ImEnabled, the way the platform does, on text and numeric columns of several grids. They should check this both before and after opening the editor with Enter or F2. A second test should send successive preedit events onto a text cell and check that the editor opens, the composition keeps going, and the committed text ends up in the cell.